On the product center window, the "new" button (NewEBtn) is meant to open a drop-down menu (PopupMenuNew), but keyboard-only users may not be able to reach it with Tab or open its menu without a mouse. The button should take Tab focus, and pressing Space on it should open that menu. This is an accessibility requirement that needs a regression test. Separately, screen-reader name checks should treat a name made only of punctuation, such as "...", as no name at all.

The accelerator tests already cover Alt+S saving a client and an unused letter opening the main menu. Nothing yet checks that a push button with an attached menu works from the keyboard. I want a test that opens the product center through main_->Products1Click() and asserts that fmProductE1 exists. It should confirm that NewEBtn's focus policy includes Qt::TabFocus, then give the button focus and press Space. If the product window does not meet this, it needs fixing as well. That part still needs a look.

There is a snag: a button's menu runs modally until it is closed, so PressKey would block. I queue a zero-delay QTimer::singleShot before the key press. It records QApplication::activePopupWidget() and closes it. After that I compare the recorded widget with fmProductE1->PopupMenuNew. That means including QPushButton, QTimer and the product center header. In the shared helper, AccessibleNameOf should return an empty string unless the name contains at least one letter or digit. That way a "..." button counts as unnamed.